The command-line and sync-here paths print their error messages only in English, even when the user's language has translations. The messages concerned are: the note that a store could not be read and nothing was changed, the notice that another copy holds the lock but does not answer, the message that a copy is starting and the user should try again, the message that the sync did not finish, and the hint to try `redizado --help`. These should go through the translation system like the rest of the program, so that a user running it in another language sees them in that language.

Today the entry points of the whole program build their failure replies from fixed literals. In withStoreHere, when the defaults fail to load, the reply is the load error followed by "; nothing was changed". runBeforeTray reports "another copy holds %1 but does not answer" when the lock is held by a copy that gives no reply. redizadoSyncHere has "a copy of the program is starting; try again" and the fallback "the sync did not finish". redizadoProgramMain appends "; nothing was changed" to a bad argument and "Try 'redizado --help'." to a parse error. None of these strings can be extracted by lupdate or looked up at run time, so they stay English. The neighbouring sync reply code and the command-line parser are being moved onto QCoreApplication::translate, so these messages are the ones still left behind.

I'll wrap each message in QCoreApplication::translate with a "ProgramMain" context. Using the static call rather than tr() matters because these are free functions, not QObject members. One context for the whole entry-point module keeps the messages grouped for translators. The trailing newline stays outside the translatable text and is added with QLatin1Char('\n'). That way translators never see or drop the line ending, which matches how the related sync messages are done.

Where a message combines a variable part with fixed words, I turn the concatenation into a "%1" placeholder. The two "; nothing was changed" cases become one source string, "%1; nothing was changed", used for both the store load error and the bad argument. That gives translators one entry and lets languages reorder the clause. The "//:" translator comments explain what %1 is, the reason the store could not be read and the lock file's path, because the placeholder alone gives no hint. For the parse error, the error text comes from the parser and probably already gets its own translation there. So I only make the "Try 'redizado --help'." hint translatable and keep the newline between them as a separate character. The command word inside that hint stays in the source string. Translators are expected to leave it as typed.

One point needs care: translate only returns a translation if a translator is installed on the application by the time the call runs. In redizadoSyncHere and redizadoProgramMain a QCoreApplication probably exists by then, but I still need to check that translations are installed before these early failures can happen, especially the argument-decoding failure. I also need to check whether the lock and store messages can come before installation. Otherwise they quietly fall back to English, which is harmless but misses the goal. The small launcher handles its own messages separately, making a short-lived application just for them.

A test should pin down the untranslated output staying byte-for-byte the same as before. That covers the "; nothing was changed" suffix, the path in the lock message, and the two-line parse error ending in the help hint, each still ending with a newline. With a test translation loaded for "ProgramMain", the placeholders should be filled and the newline still appended.